The customer edit dialog (TfrmEditCustom) exposes its controls (name, pinyin code, contact, phone, fax, address, email, url, bank, account, tax number, note, state, price and class) as public raw pointers. Any other code can reach in and reassign or replace them, which leaves the dialog's bindings and layout at the mercy of outsiders. The other record dialogs, such as the employee dialog, keep their controls private and only let callers read them through accessors named after the controls. The customer dialog should follow the same rule, and callers that only read controls should keep working under the same names.

Today the customer dialog's constructor assigns to members named exactly like the controls: edtName, edtIMCode, edtMan, edtPhone, edtFax, edtAddr, edtEmail, edtUrl, edtBank, edtAccNo, edtTaxNo, edtNote, cbbState, edtPrice and edtClass. It then hands each one to addColumn with its grid position and sets edtName as the first field. It wires the name's textChanged signal to refill edtIMCode with shortCode(name) and attaches the class picker for ZlCustomClass. startOver resets cbbState to index 0. Going by the employee header's old shape, these members are probably public pointer fields in the header, so anything holding the dialog can overwrite them.

The employee dialog has already settled the pattern. Its header moves the pointers into a private section as m_-prefixed members initialised to nullptr. It adds const accessors that keep the old names, so edtName() returns m_edtName, and it carries a short comment saying the fields are named after their controls. The goods dialog's constructor is being renamed the same way. I want the customer dialog to match so that all the record dialogs look alike. Reusing the old names for the accessors keeps read-only callers correct once they add parentheses. A rename to something new would force every call site to learn a different vocabulary.

One alternative would be to drop the members entirely and look controls up with findChild by object name, since every control already has one set. That would be slower to read and lose the static types, such as ButtonEdit for the class field and QComboBox for the state. It would also break with the sibling dialogs. Another option is to simply make the fields private without accessors. Tests or other forms probably read some of these controls, so I keep the getters.

In this source file the work is mechanical: every use inside the constructor, the textChanged lambda, pickClassWith and startOver switches to the m_ form. The lambda captures this, so m_edtIMCode resolves through the object just as the old member did. The object names passed to the factories, such as "edtName", stay unchanged, so anything finding controls by name still works. Column names, grid positions and the three credit fields (PriceLevel, CreditLimit, CreditDays) built in the loop are untouched. Those loop edits were never stored as members, so they need nothing. The header needs the private m_ members with nullptr defaults and the fifteen accessors with their matching types: QLineEdit for most, QComboBox for state, ButtonEdit for class.

Beyond this file, I still need to search the project for external uses of the customer dialog's fields. Tests, or code that opens the dialog and pre-fills values, would need edtName-> rewritten as edtName()->. Any place that assigns to one of these fields from outside would now fail to compile. That is intended, and such a place needs a real look rather than a quick fix. The edtPrice field is created with an empty column name and restricted to numeric keys, so I should check whether any caller reads it specially.

A test should construct the dialog and check that each accessor returns a non-null widget with the expected objectName. It should check that typing into edtName() updates edtIMCode() with the short code, and that startOver leaves cbbState() at index 0. The point is to pin down that behaviour did not move during the rename.